The path helpers can tell what stands at one name, but they cannot list the names in a folder that begin with a given prefix. Callers that need to find, and perhaps remove, files sharing a stem (leftover new or lock files, say) have no portable way to do it. They also cannot tell which of those names are plain files and which are links, folders, devices or FIFOs. That matters because only plain files should be touched. The result should work on POSIX and on Windows, with case ignored on Windows.

The header today covers what stands at a name, where links lead, whether two names are one file, names ending in a dot or space, and folder creation. Nothing in it enumerates a folder. I'll add a visitor-style call that takes a start path, splits it into its folder and last part, and calls back with the remainder of each matching name plus whether that name is itself a plain file. The callback gets "rest" rather than the full name so that start + rest keeps the caller's spelling. On Windows, FindFirstFileExW with start + "*" may return a name in different case, or may match on an 8.3 short name, so I check that the long name begins with head using sameText and skip it otherwise. A std::function is simplest, and the visitor may delete the entry it was just given. I think readdir tolerates that, but the POSIX side should still be checked.

Plainness must not follow links. On POSIX I use lstat with S_ISREG. On Windows, reparse points, directories and device attributes count as not plain. On POSIX, "." and ".." are skipped. An unreadable folder returns false. On Windows, ERROR_FILE_NOT_FOUND means no matches and returns true. A POSIX test should pin down that a symlink and a FIFO sharing the prefix both come back as not plain, in either order, while the non-matching target does not come back at all.